The preview cannot show a page that is being edited and saved somewhere else, because links resolve against that other location instead of the address the page is shown under. Very large pages also make the preview engine hang for seconds or minutes. The preview should find nearby files, and it should show only a shown part of an oversized page with a note saying it was cut.

Today requestStarted opens exactly the path in the request URL. It replies with the file directly, or passes the whole of it through m_filter when the filter is set and the type is HTML. I want one address path to be served from a different file. That way a page written to a temporary place still resolves relative references beside the address it claims, and every other path stays as it is. A single alias pair with a lookup, fileFor, is enough. An empty address path turns it off. I considered rewriting the URLs inside the page instead, but that would mean parsing markup, so I am not doing it.

When the aliased file is larger than 128 KB, I read only that much. I cut at the last '\n' or '>', since neither can be the second byte of a code page 932 character. Then I append a notice written as numeric references so it reads correctly in any charset. The filter then runs on the shortened bytes. Tests should pin down alias resolution, the cut boundary, and that small pages stay whole.